The font editor is getting a "Set Width..." command, which needs to ask the user for a whole number within a range. The prompt layer has no way to ask for a number, though. Without one, the command cannot be written, and tests cannot script the user's reply or a cancel. Add such a prompt, scriptable in tests the same way the existing prompts are.

The Prompts interface covers messages, yes/no questions, file choosers and a font chooser. QtPrompts backs each prompt with a Qt dialog. The test double ScriptedPrompts answers each kind from its own deque: answers, files, fonts. Nothing asks for an integer. I am adding a pure virtual askNumber that takes a caption, a label, a starting value and the minimum and maximum, and returns nothing on cancel. It follows the same optional-return pattern as chooseFont. In QtPrompts it wraps QInputDialog::getInt.

In ScriptedPrompts I add a numbers deque, queued std::optional<int> values where nullopt means cancel. A real spin box cannot go past its limits, so the double clamps scripted values into the range instead of handing the editor something impossible. An empty queue should raise a test failure, as the other queues do. Tests should check three things: a value comes through, a cancel comes through as nothing, and an out-of-range value is clamped.